The main window class is still called MDIForm1, and its header is mainwindow/mdiform1.h. The name is opaque. It says nothing about what the class is, and it reads oddly next to the project's descriptive names such as BackupCommands, TestApp and DecorPanel. The class should carry a plain name that says it is the main window, and so should its header. Every place that builds it, keeps a reference to it or includes its header should follow, so that readers of the tests and the startup code see what they are dealing with.

Today the main window is the class MDIForm1, a QMainWindow that also implements MainList, declared in mainwindow/mdiform1.h. It is used in many places under that name. main() builds it directly. BackupCommands keeps an MDIForm1& and forward-declares the class. TestApp::main() makes it lazily through a std::unique_ptr<MDIForm1>. The tests' helpers take it by reference: fileItems in the backup-command tests, row, column and clickRow in the plant-list tests, and clickFigures in the timing program. The class's own private command() helper takes a pointer to an MDIForm1 member.

I'll rename the class to MainWindow and move the header to mainwindow/mainwindow.h. Keeping a typedef or a forwarding header under the old name would be cheaper, but it would leave both names alive, and the point is that the opaque one goes away. The change is purely mechanical. Member names keep their current names, including lvw1, filemnu, Label2, Combo1, Text1, visualizza and Command1_Click. Renaming them is a separate step, and folding it in here would make this change harder to review.

Three sets of references need updating together. The forward declarations in testapp.h and backupcommands.h have to change, or the build breaks with an incomplete or mismatched type. Every include of mdiform1.h has to change, and the build system's source list probably names the old files too, so that still needs a look. There is no behaviour to test. The existing tests should compile and pass unchanged apart from the type name, which shows that the rename altered nothing the menus, the list or the backup commands do.